The movement test named LoadedWalkersPlanOrContinue checks two things in one body. Its second half copies a path by hand into another unit's slot through the finder's internal arrays, then asserts positions. That half is fragile and tied to the finder's storage layout. It should become a focused test that a loaded walker with no plan searches anew, so failures point at one behaviour and the suite stops depending on internals.

Right now the test sets moveState 1 with a destination of (53, 50), runs a pass and expects the hero at x 51. Then it duplicates the hero into units[2], copies pathStep, pathLength and raw pathX/pathY entries at offsets 1000 and 2000 from slot 1 to slot 2, and sets pathGoalX/Y to (53, 50). That copying encodes the capacity of each path slot and how the flat arrays are laid out. If the finder's storage changes, the test breaks even though movement still works. This matches a wider cleanup that drops internal-layout asserts from the finder, queue, grid and overworld tests.

I keep the first half and rename the test to ALoadedWalkerWithoutAPlanSearchesAnew. After the first pass I add one check: pathGoalX[1] equals 53. That shows a fresh search really recorded the destination, not just that the unit moved one step. The "continue along an existing path" case probably has coverage elsewhere. ChangedDestinationWithoutNewOrderKeepsThePath looks related, but I still need to confirm it covers continuing a path that already exists.